Every input frame goes through a pair of replaceable hooks to reach the replay recorder. Those hooks have to be wired up at startup, show up in the hook census, and get reset along with the other hook tables. Recording and playback should instead live with the core input update, so replays work without extra wiring. The saves layer should keep only the reset and replay-state calls.

Today the saves-side header forward-declares InputRecorder and exposes LiveInputRecorder, RecordInputFrame and PlayInputFrame, which take eight flags each. The core input update cannot see the recorder, because the recorder sits above the core. So it calls through InputRecorderLinks, a table of std::function entries that start as no-ops. That table has to be filled in elsewhere, listed in the wiring census, and reset in ResetAllHookTables. If it is never wired, recording silently does nothing.

I'm moving the recorder into core/input and keeping the live recorder as a Game() part next to the other state. UpdateInput can then call LiveInputRecorder().RecordInputFrame directly. Playback passes InputReplayFlags().finished so the recorder itself can mark the end of a replay. That lets me drop the declarations from this header, along with the forward declaration and the link table, its macros, census entries and reset line. ResetInputRecorder stays here because it still needs the saves side. Its comment will point to the new header. The input tests should check that the run-length coding merges repeated frames after the seed checkpoint, and that playback applies the recorded flags.